Files written as "a, b, c" or "a, \"b, c\"", with blanks after each delimiter, come out of the parser with leading spaces in every field but the first. A quote behind those blanks is not seen as opening a quoted field. The front package's dialect detection needs a way to drop blanks that follow a delimiter. Standard parsing must keep its current behaviour.

Today, in parse_row's field-start state, the parser checks for the quote char, then the delimiter, and otherwise begins an unquoted field. A blank after a delimiter therefore becomes the first byte of the next field. That field goes down the unquoted path, so a quote after the blank never opens a quoted field. I'll add a constructor parameter, defaulting to false so existing callers and the standard options don't change. When it is on, the field-start state skips blanks, but only when field_count_ > 0, so the first field of a row keeps its leading space. I test this before the delimiter check. That way, with space or tab as the delimiter, a run of them collapses into one separator. This matters because is_blank covers those bytes too. Blanks inside a field or trailing after an unquoted field stay as they are.

The option has to be passed through VornishOptions, KeptRows and its Cursor, repair_rows, and the quarantine writer, so that re-reading a row gives the same split. The unit test should cover comma, space and tab delimiters, a quoted field after blanks, a row ending in blanks, and the leading-space first field. It should also check that the plain parser differs on each case. The reference parser in the random-input test needs the same rule so the two keep agreeing.